The terminal front end keeps a preset answer for the "how many files to split into" question inside its options. It also checks that answer's range and reports the error itself. Split-count handling should not live in the terminal layer: when asked, the terminal should simply ask the user on the terminal.

Right now `askSplitPieces` first looks at `options_.splitPieces`. If a value is set and lies in 2..maxPieces, it returns that value without prompting. Otherwise it shows an error naming the armour line count and the allowed range, then returns nothing. Only when no value is set does it clear the progress line and prompt with "Number of files (2-N): ".

This puts a policy decision and its own error wording into a class whose job is to talk to the user. I'll remove the `splitPieces` field from `TerminalOptions` and drop the early branch, so the method always goes straight to the prompt loop. The prompt loop and its range handling stay as they are. Whatever code fills `splitPieces` today, probably the command-line parsing, still needs a look. It has to be updated or moved so that a preset count, if it is still wanted, is settled before the question reaches the interaction. The out-of-range message goes away with the branch, so that check has to live wherever the count moves. A test should confirm that `askSplitPieces` always prompts and returns the entered count within 2..maxPieces.